The panel-source solver's influence factors and potentials are wrong near the body. Pairs closer than a caller-supplied near radius are dropped entirely. A panel's effect on itself is left out or patched case by case. The induced normal velocity is resolved along the source panel's normal, not the receiving panel's. Results therefore shift with an arbitrary radius and miss the strong near-field terms. Influences and potentials should follow Hess and Smith: velocity taken along the receiving panel's normal, and near pairs and self terms from the exact field of the flat panel. Callers should no longer pass a near radius.

Today INFLU, in its scalar reference form, takes a `rnear` and relies on INFSET for the per-source columns: normal length, area times CSRC, and bottom images. For each pair it forms a cosine from the source panel's own PV vector divided by `nlen`, with hand-flipped components for the centre-plane and bottom images. Any direct or centre-plane image distance under `rnear` contributes exactly zero. The direct self term is skipped. POTDW and POTFD are the same in spirit: a point source of strength area·E0 everywhere, and for i == j either the image alone, nothing, the image with the bottom images, or only the bottom images, depending on how the image distance compares with RNEAR.

There are two faults. The boundary condition needs the normal velocity at panel i along panel i's normal. Using the source's normal gives the wrong kernel for every pair that is not parallel. Zeroing near pairs throws away exactly the terms that dominate the diagonal and its neighbours. The answer also depends on a tuning radius that callers derive from station spacing. I want a single rule. A source acts as a point at its centroid beyond a radius tied to its own size, which the solver header will state as three diameters. Nearer than that, and always on itself, the closed-form integrals over the flat panel take over.

I'll add a `normal_term` helper that returns −(d·n)/r³ for an offset d against the receiving panel's unit normal PNX/PNY/PNZ. It guards a zero squared distance with RGUARD and also hands back r. The same helper serves the direct, centre-plane image, and both bottom images, so the mirrored-normal sign juggling goes away. INFLU builds a SourceColumns through `source_columns(p, CSRC, deep ? nullptr : &bot, sc)`. It reads the per-source weight `sc.w` and near radius `sc.nf.rn`, marks the pair near if i == j or any of the relevant distances is below rn, and then lets `near_influence` overwrite K and KP. The potentials work the same way: the factor lambdas return whether the pair is near, `potentials` forces i == j to near, and `near_potential` replaces Sf and Df. The E0 constant leaves this file; it probably comes with the panel-integrals header now. One side effect is that the finite-depth direct term is now guarded at zero distance, whereas before only deep runs guarded rd2. Such pairs are near anyway and get replaced.

I'm keeping the point-source pass for every pair and overwriting only near ones, rather than branching before the far-field arithmetic. That keeps the loop shape the vector kernels rely on, because the kernels must match this scalar form bit for bit. So the vector INFLU, POTDW and POTFD need the same formulas, the same guard and the same near test. The vector file already gains a squared-distance guard. Whether its near handling follows the same order still needs a look.

Elsewhere, INFSET, CSRC and NEARSC come out of the solver. The scalar reference header drops `rnear`/RNEAR from all three signatures. Every caller that computed two thirds of the station spacing must stop, and the solver's top comment has to describe the new model. Still to check: `source_columns` must fill xb and zb only when a bottom is given, and POTFD must read them from `sc`.

The tests should pin the panel field and the pair terms against a brute-force integration over each flat panel, subdividing a triangle fan. They should check that self influences are no longer zero, that the receiving normal is the one used, that finite depth includes the near bottom images, and that the kernels and the scalar reference still agree exactly.